In the Load Dataset dialog, a dataset's description is cut off at the right edge of the details area when it contains a word longer than the area is wide, so part of the text cannot be read. The Dataset page already handles this by breaking such a word across lines. The Load Dataset details should behave the same way: the full description stays visible, with an over-long word continuing on the next line. The description's text itself must stay unchanged, and the existing list order and selection behaviour of the dialog must not be affected.

The Load Dataset dialog shows the selected dataset's details in a row of labels, `lblDetails`, and the description sits in `lblDetails[1]`. When the description is one unbroken run of letters wider than that label, the text runs past the right edge and is clipped. Ordinary word wrapping does not help, because a label that wraps only at word boundaries has nowhere to break a single word, so it still draws that word on one line. The Dataset page apparently breaks inside such words, which is the behaviour to match here.

I don't want to solve this by changing the string, for instance by inserting invisible break points or eliding with an ellipsis. Eliding hides content, and changing the text means `text()` no longer matches what is in the database, which other code or a later copy-paste might rely on. The text the label reports must stay exactly the stored description, and only the way it is laid out should change. So the fix belongs in how the description widget lays out text, probably reusing whatever the Dataset page already does so both places agree. The exact mechanism still needs a look at that page.

For the test I add a sixth dataset, "wordy", whose description is 60 copies of 'W', a string the comment says is longer than the details are wide. That changes the existing expectations: the list now has six rows, and "wordy" sorts after "beta" in byte order, so `datasetID` has six entries while index 4 remains `beta`. Selecting row 5 should put exactly that string in `lblDetails[1]`, checked with an equality on `text()`, which guards against the text being rewritten.

To check the layout rather than a property, I render the label into a white `QImage` of its own size and look for dark pixels, taking those with gray below 128. If the word is clipped onto one line, the first and last rows with ink lie within roughly one line's height. If it wraps, they span more than `fontMetrics().lineSpacing()`. That is the assertion, with the row range printed on failure. The threshold depends only on the label's font, so it should hold across platforms, though it assumes the label is narrow enough that 60 'W's cannot fit on a single line.